In the expenses edit window, pressing Enter on the 其他非营业支出 tab does the wrong thing. It acts as if the hidden 工资支付 tab's 确定 had been clicked. The user gets "请选择薪酬支付对象！" and the expense they typed is not stored. Enter should answer the tab that is shown, exactly as that tab's own 确定 does: it should store the expense on 其他非营业支出 and the pay on 工资支付. This must work every time the window is shown, including after the user switches back and forth between the tabs. Keyboard users otherwise lose entries without noticing.

The form has two tabs in PageControl1. The pay tab sits at index 0 and has Button1 as its 确定. The 其他非营业支出 tab sits at index 1 and has Button2. The constructor sets index 0 as current. Enter in a line edit goes to the dialog's default button, and that appears to be the pay tab's button whichever tab is shown. So on tab 1, Enter runs the pay path, which complains that no pay recipient was chosen and stores nothing. The user sees an error that belongs to a tab they are not looking at.

My fix is to make the default button follow the tab. I connect QTabWidget::currentChanged and call SetDefaultButton with Button1 for index 0 and Button2 otherwise. I prefer this over catching Return in each line edit, or in a keyPressEvent that checks the current index. The default-button mechanism already decides what Enter means, and steering it keeps one rule in one place that holds for every field on the tab. Whatever was set at construction for index 0 still covers the first showing. I still need to check that SetDefaultButton replaces the previous default rather than adding a second one. I also need to check whether showing the window again resets the default. If it does, the index signal alone would not be enough after a hide and show.

The test has to pin down the real user path. That means switching tabs the way a user does, typing into the field, and pressing Return in that field. On the first showing the helpers PickTabSeen and TypeSeen do the work, and I assert that focus really is in the field. The test platform only gives keyboard focus to a window on its first showing, so on the second pass I click the tab bar at the tab's rect centre, select the text and type the keys directly.

Each pass does the following:
- On tab 1 it enters 25.5 in Edit1 and presses Return. It expects only "保存成功!", one more row, a last IncomeAmount of -25.5, and no row with IncomeType 10.
- It then goes back to tab 0, enters 100 in Edit8 and presses Return. It expects "保存成功!" and exactly one pay row.
- It deletes the pay rows and hides the window before the next pass.

Repeating this over two showings covers both the switch from tab 0 to tab 1 and the switch from tab 1 back to tab 0 after a re-show. That is where a stale default button would show up.